The main window gives no sign of unsaved changes. New, Open and closing discard edits without asking, and the caption does not name the file or show that anything is unsaved. Users want the title to show the file name or "Untitled" with a modified mark. They also want to be asked whether to save, discard or cancel before changes are lost, so work is not thrown away silently.

The scripted test window in this helper builds TfrmTavixOptions with stubs for each dialog. Errors go into Dialogs().errors, file choices come from queued answers and colour choices from a single optional answer, and showMessage is a lambda that drops its text. The window is about to gain an ask option that returns the QMessageBox::StandardButton the user picks. The cycle tests need a seam for it, because a real QMessageBox would block a headless run. I add a questions log and a deque of scripted answers to CycleDialogs. I also add a messages log and stop discarding showMessage text, since the new flows probably report through it and tests will want to check that.

When no answer is queued, the stub returns Cancel. That is the conservative choice: an unexpected question leaves the document alone instead of silently discarding it, and a test that forgot to script an answer fails visibly. This means existing tests that call dxBarNewClick after making changes must now queue Discard first. Tests should pin down the title format, the modified mark following edits and undo, and the question text recorded when New runs.